The helper that opens the import file dialog and checks that the chosen file can be read reports its result as a bool plus a separate "cancelled" out-flag. Callers must decode three outcomes from two values. AddPagesFromFile ends up with a double-negative test, and AddVariableMailPages declares a flag it never reads. I want the three outcomes (file chosen, dialog cancelled, file refused as in use) stated plainly at each call site, with today's behaviour kept. This matters so the cancel-versus-refuse handling can be read and reviewed with confidence.

Today ChooseReadableFile returns true only when a file is picked and CanReadExclusively accepts it. It returns false with cancelled set when ChooseImportFile is dismissed. It returns false with cancelled clear after it shows ERR_FILE_IN_USE. AddPagesFromFile returns on "not chosen and not cancelled", so only a refusal stops it. It then imports only when the dialog was not cancelled, and a cancel falls through to whatever follows the branch. AddVariableMailPages simply returns on false, which covers both cancel and refusal. It still has to declare a cancelled variable to make the call. The outcomes exist; the signature hides them.

I'll make the function return a three-valued enum class: Chosen, Cancelled and Refused. That change also reaches the header declaration and its comment. A plain bool or a std::optional would still fold cancel and refusal together, and AddPagesFromFile must tell them apart. With the enum, AddPagesFromFile returns on Refused and imports only on Chosen. AddVariableMailPages returns on anything other than Chosen. Both keep their present decisions.

Inside the Chosen branch, AddPagesFromFile also calls m_doc->SetModifiedFlag. Cancelling the dialog still leaves the document counted as modified, so I expect the flag is already set on the shared path, probably after the branch. If so, the call inside the branch is redundant and I'll drop it. Before I do, I need to confirm that the later code sets the flag on both the Chosen and Cancelled paths. I'll also add a short comment noting that a cancelled dialog still leaves the document modified.

Tests should pin down the following. A refusal shows the error once and leaves the document untouched in both commands. A cancel in AddPagesFromFile skips RunImport but keeps the rest of the flow, including the modified flag. A cancel in AddVariableMailPages changes nothing.